If a command on a graphics session is still waiting for the server when GfxClose is called, and it outlasts both the close's own wait and one more call limit because its own limit lies further ahead, the close should not stay blocked on it. It should return QX_ERR_ABORTED and the session should be unusable from then on. The late command must still complete normally and its results must stay valid. Otherwise one slow server reply can hang a caller's shutdown path.

A session counts the wrappers working on it in `users`, under the list lock. The neighbouring test already covers a close that gives up a command which outlasts it. The gap is the case where the command's limit was set long before the close began. That command keeps the session busy well past the close's wait. I suspect the close then keeps waiting for `users` to reach zero, tied to that command's far-off limit. Waiting longer is not a fix, and freeing the session under the running command is not possible. So I am adding a `closed` flag to GfxSession, guarded by the list lock. The close unlinks the session, sets the flag and returns QX_ERR_ABORTED. Whichever user leaves last sees the flag and frees the record. The wrapper exit path also needs a look so that it checks the flag and does the free.

The test sets a very long wait limit and holds the server's reply with a fault delay. It starts GfxCreateSharedImage and waits until the call appears in the journal. It then drops the limit to 100 ms and runs the close on its own thread. The close must finish before the flush releases the reply, with a watchdog so a hang fails the test instead of stalling it. After the flush, the test checks the close's QX_ERR_ABORTED, GfxFlush on the handle returning QX_ERR_BAD_ARGUMENT, the late command returning QX_OK, and that its image can still be released.